When the connector runs against an ERP database from an earlier version, its database user may be allowed to write orders into the table of posted orders ("pvlhseis_sxetika") but not to alter that table, because another user owns it. Today the connector tries again to add its "posting" column before every order and only leaves a log line. Nobody is clearly told that orders are going out without the guard against double posting. Orders must keep being posted. The user should be told once, with the exact statement an administrator can run. The column should then be added at the first start where the user has the right.

Right now `ensure_erp_objects` returns early only when the attach string matches and both `erp_objects_ready_` and `posting_marks_` are true. If the "posting" column could not be added, every posting starts the whole attempt over. Any `kndb::DbError` other than a lost connection, and any `std::exception`, goes to `erp_objects_failed`. That function checks whether the column exists and logs the reason once per distinct message. It treats every failure as something that will pass, such as another program holding the table. A missing ALTER right never passes. So the connector repeats a doomed metadata statement before every order, and the only trace is one log line nobody reads.

I need to separate failures that pass by themselves from failures that do not. A metadata change that meets another transaction can fail in three ways: as an update conflict, as `isc_obj_in_use`, or as `isc_no_meta_update` together with a unique key violation on the system tables when the other change is still uncommitted. I'll put that test on `DbError` as `isObjectHeld`, next to `isUpdateConflict`. It should look at the primary ISC code and at every code in the status vector. Plain exceptions count as lasting. I don't want to parse Firebird's permission message, because a rights failure can be phrased in several ways. "Not held by someone else" is the safer way to decide that a cause is lasting.

For a lasting cause I'll add an `erp_objects_lasting_` flag. The early return then also fires when the flag is set for the same database, so the attempt is not repeated in this run. It stays per run because the notice should say the connector tries again at its next start. A successful pass clears the flag. Orders are not held back: keeping every order away from the kitchen until someone changes the rights is worse than the small risk of a double post when an answer is lost after commit. The notice has to say exactly that.

Not every lasting failure deserves a message box. The box is only for the case where the customer-code table is ready (`erp_objects_ready_`) but the posted-orders table lacks its marks (`posting_marks_` false). Every other failure, including passing ones, keeps the old log line. The text should carry the Firebird reason, which is what tells an administrator that ALTER is missing. It should also carry the full `alter table "pvlhseis_sxetika" add "posting" varchar(64) character set utf8;` statement and the connector's user. The same text goes to the log, and the "once per reason" check should now return early before either channel is used. The header comment on `ensure_erp_objects` needs rewording to match.

The test needs a real server with two users. SYSDBA owns the database. CONN gets every grant on tables, procedures and sequences, but no alter right. If the column is already there, it gets dropped first. The connector then starts as CONN with `lost_connection_to_caller` set. The log writer is switched off disk and its lines are collected in memory, since the log must be checked too. Two lone orders must both come out posted and be found in "pvlhseis" by their Sxetika, with nothing left staged.

After that the column must still be missing. There must be exactly one recorded box, containing the statement and the server's ALTER wording, and the statement must appear exactly once in the log. That pins both "once" and "not retried". Then I grant `alter any table` to CONN and start again. A third order must post, the column must now exist, no second box may appear, and exactly one row in "pvlhseis_sxetika" may carry a non-null "posting".